Two gaps in the document tests. First, the monitor-swap tests are split: one loop covers a changed serial text or firmware, and a separate test covers an older monitor with a new serial number. Only the older case checks that the swap is seen at once with no state flag, and that the leak check is forgotten only after the new monitor is identified. All three swaps should be held to the same standard. Second, nothing checks that the user-interface thread can read a register's logging settings while the link thread writes them without ever seeing a half-written triple.

Today the swap loop covers two cases, a serial text change and a firmware change. It runs the wire for a flat 3000 ms and then checks the result. It expects at least two identity updates, with the first being a connection-and-identity flag carrying value 0, no link loss, a connected document, and a serial text of "ORV2". The older-class swap lives in its own test. That test sets a leak check of 0.25 and polls in 25 ms steps, up to 40 passes, until the first identity update arrives. It then asserts that exactly one update came, that the document is disconnected, and that the leak check is still marked done. Only after a further 1500 ms does it expect the new serial "0002222" and the leak check cleared. So the stricter sequence is only pinned for one kind of swap. The text and firmware swaps are checked only after the fact, so a late or doubled first notification would slip through.

I want one test looping over three swap kinds, each checked through the same two phases. Each iteration restarts, sets the firmware (F6_5 for the older class, F7_0 otherwise), sets the older-class flag, and starts the serial at 1111. It then opens, runs 1500 ms, asserts the document is connected, and sets the 0.25 leak check before clearing the view. After the swap it polls in 25 ms steps until an identity update appears. I raise the cap to 80 passes because the text and firmware swaps may take longer to notice than a serial change. The first phase must then show exactly one update of connection-and-identity with 0, a disconnected document, and the leak check still done for every kind. That last check matters most for the newer kinds: it proves that nothing is forgotten before identification, and not only for the older class.

After a further 1500 ms, every kind must have at least two identity updates and be connected. NewFirmware must be true only for the serial-text swap, since the firmware swap drops to F6_5 and the older class never was new. The older case then expects the leak check cleared and "0002222". The other two expect no link loss and the text "ORV2". The firmware case probably still relies on the serial-text case having run first and left "ORV2" on the monitor, so the order of the three kinds has to stay as it is.

Separately, the register table is shared between the link thread and the UI thread. A logging entry is a triple: mode, interval and delta. If SetLogging and Logging do not hold one lock around the whole triple, a reader could pair a new interval with an old delta. I need to check that the table really guards those accessors as a unit; if it does not, that has to change alongside the test.

The concurrency test writes register 34 twenty thousand times from a second thread. Each write sets mode to i % 3, interval to i, and delta to float(i). All three fields are derived from i, so a torn read shows as a mismatch unless only the mode is torn and happens to agree modulo 3. The floats stay exact at this size, so the equality check is sound. The writer spins until the reader signals it has started, so the two threads really overlap. The reader counts mismatches until the writer sets done. After joining, the test expects zero torn reads and a final interval of exactly 20000. Under ThreadSanitizer a missing lock would be reported even if no tear happens to be observed.

This test file needs the thread header. Other test files are also being cleaned up alongside, with shared fixtures and helpers replacing local copies, but that does not affect these two tests.